When a refreshed sale scope no longer lists the selected store, the window is meant to move to the scope's first store. If that store's draft cannot be read, the window stays on the dropped store with its cart and settings. The status line also does not say which store failed. The window should never keep a store that is gone. The status line should name the store whose draft failed. The headless UI tests should check the state's rules after drawing, as the real window does.

Today `leave_lost_store` calls `enter_store` for the scope's first store and throws the result away. `enter_store` returns false and changes nothing but the status line when the draft cannot be read. So if the first store's draft is unreadable, `selected_store` still points at a store the scope no longer lists. The cart and per-store state of the dropped store stay too. That breaks the very rule the frame rule exists to keep. The fix is to fall back to `enter_store(app, std::nullopt)` when the first attempt fails. Entering no store reads no draft, so it always succeeds. I could instead try each listed store in turn, but "no store" is simpler and matches what the comment promises for an empty scope.

The error text says only the session error, and it is ambiguous here: the store that failed is not the one the cashier had chosen. So `enter_store` should look the store up in `sale_scope` and fill `text::store_draft_unreadable` with its name. I pull the name formatting out of the navigation's private `listed_name` into a shared `store_name`, so the list and the message agree, with "Без названия" for unnamed stores. The status line must survive the fallback. Entering no store should not overwrite it, which needs a look. I also give `HeadlessUi` a `draw_with(app, draw)` overload that runs `check_state` after each draw. Tests should pin down three things: a lost store with an unreadable first draft ends with no store selected and an empty cart, the status line names that store, and the unreadable draft file is left untouched.